When the list panel opens for the first time in a run, its width ignores the list's columns, so some of them are clipped or there is wasted space. The first list of a run should open wide enough to show all of its columns, limited to as much as the map's half of the window allows. A width the user has set for the panel must still take precedence.

Right now showList opens or refreshes the list and invalidates it. The panel's width comes only from panelWidths_.list, which holds what the user left at 96 DPI, and otherwise from whatever default layOut applies. Nothing uses the columns of the current listMode. I want to size the panel once per run: when a list opens, listSized_ is still false and panelWidths_.list is 0, meaning the user has not set a width. In that case I add up the widths of listColumns for the window's listMode. I add the vertical scrollbar width, scaled from SM_CXVSCROLL back to 96 DPI via dpiOf(window_), plus a small margin. I store the total in panelWidths_.list and call layOut. I am counting on layOut to keep the list within the map's half of the window, but that still needs a look.

The listSized_ flag goes in the header. It stops later lists from resizing a panel the user may have narrowed on purpose. Writing into panelWidths_ rather than laidOut_ keeps the 96-DPI convention. The existing Desk test should check that panelRoom().list is at least the smaller of the columns' total and half the client width.